Employee list rows carry their file name as a Qt string tag. The editor and the delete command then join that name to the PERSONEL folder and resolve it as a path. A name the folder actually lists does not always survive being turned into text. A name can also spell something other than a single entry of that folder. Either way, opening or deleting a row's file can miss its real file or reach a different one. Each row should act on exactly the folder entry it was listed from, byte for byte. The card-number check should also count every employee file, including damaged ones.

Right now each row tags its file by storing a QString under Qt::UserRole. cmdUsun_Click builds `katalog + "/" + name` and hands it to usunPlikPodBlokada, which calls platform::resolvePath on the whole string. The editor does something similar through sciezkaWPersonelu. There are two weak points. First, the name goes through QString, so bytes that are not valid text may not come back unchanged. Second, the stored name is treated as a path, so separators or dot components inside it would be followed. Rozszerzenie has its own way of answering "does some *.nnn exist": it asks files::PlikIstnieje with a joined wildcard path, not the same listing the employee loader uses.

I want one place that stores and reads a row's file as raw bytes. That means a QByteArray in UserRole, wrapped in plikWiersza and ustawPlikWiersza, so every writer goes through it: the list callback ustawNazwePliku, Edytuj, and cmdDodaj_Click. Opening and deleting then use platform::entryPath(katalog, nazwa), which takes the name as one component. usunPlikPodBlokada therefore takes the folder and the name separately. It returns 52 when entryPath gives back nothing, meaning no entry can have that name. The existing retry loop on 70 in cmdUsun_Click stays as it is. I am not resolving and sanitising a joined string because that still trusts a spelling; keeping the name apart from the folder does not. Rozszerzenie should ask admindata::PlikiPracownikow, so it agrees with the listing, damaged files included.

Names the editor builds itself (stem plus number) still go through resolvePath, so that an existing file differing only in letter case is matched. Tests should cover three cases. A row whose name is not valid UTF-8 round-trips and deletes the right file. A name containing a separator or ".." returns 52 and touches nothing. Rozszerzenie reports a damaged *.nnn file.